Backups can be lost. When two copies of the program save a backup in the same second, both can choose the same free name, and the second write replaces the first. When every numbered name for that second is already taken, the save overwrites the last one. A backup should never replace an existing file. Each saver should get its own first free name with its contents intact, and when no name is left the save should fail with a message saying nothing was replaced. The tests also need to cover read and verify failures caused by short, missing or misaddressed packets.

Today SaveBackup builds the base name from kind, model and LocalFileStamp(when) and starts with base plus ".bin". It then steps through "-2", "-3" and so on while fs::exists says the name is taken and i is below 1000. It writes the result with WriteFileAtomically. Checking for a free name and writing to it are two separate steps, so two processes or threads can both see the same name free and both write it. The atomic write replaces whatever is there, so the later save wins and the earlier backup is gone. If every name up to -999 exists, the loop stops on "-999", which is taken, and the write replaces it anyway. A backup is supposed to be a copy that is never destroyed, so both cases defeat its purpose.

The backup side is being changed to claim each name by creating it, never by replacing it. Names already seen as taken are skipped without writing. A creation that loses a race reports the name as taken, and the loop moves to the next number. Any other failure is returned at once. Once all 999 are used, the save returns a failure whose message ends in "nothing was replaced". This test file has to pin that down from the outside. The other route the code suggests, a lock shared between savers, would not cover a second copy of the program in the same folder, so the test has to cover concurrency directly.

The first new test starts 8 threads. They spin on an atomic counter until all are ready, then each saves 8 distinct images with the same timestamp, 1796686205. Every save must succeed. Each returned path must hold exactly the bytes of its own image. The set of file names must be exactly base.bin plus "-2" through "-64", so there are no gaps and no extras. The backups folder on disk must contain exactly that set, which also catches any stray temporary file left behind by a save that lost a race. I need LocalFileStamp from profile/local_time.h to spell the expected names, along with atomic, set and thread.

The second test fills base.bin and "-2" through "-999" with marker contents, then saves once more. The save must fail and the message must mention that nothing was replaced. The output path must be left as it was. The first and last files must still hold their old contents, and the folder must still hold exactly 999 entries.

The read and verify paths are also being reworked around a shared packet reader, and that deserves cases here. On the read side, I cut packet 17 after 4 bytes and after 5. With fewer than 5 bytes, packet 17 or 18 counts as silence and gets no acknowledgement. With 5 or more, it is acknowledged, which is one more frame sent. I also cut packet 19 after 4 bytes; it is past 18, so it is acknowledged anyway. Packet 40 comes from a wrong address. Each case names its packet in the prompt, and the wait before the prompt is 20 ms times the packets still to come.

On the verify side, I add a wrong address at packet 36, a short packet 20 reported as "不完整 (12 字节)", and silence from packets 3 and 17, each reported as not received. The silence has to start only once the write has completed, so the write itself still succeeds. For that the Case struct gains short_packet and silent_read_from fields. The idle hook uses silent_read_from only after written_at is set, and the restart window still takes priority.